An audit run sends the supplied skills and configuration files to the model service exactly as given. The model's findings can then quote them back, and the run stores those findings. Any secrets in those files travel along. Audits should take these inputs with their secrets removed, and the behaviour of the run call should be documented.

Today `AuditService::run` passes `options.skills` and `options.config_files` straight to `detect_skill_conflicts` and `detect_config_conflicts`. Those texts go into the model's prompts, and the findings that come back can quote them before the run is stored. The event ingest path already passes content through `redact_sensitive_content` before extraction, but not its source or session, so the audit inputs are not the only gap. I'll make redacted copies once, near the top of `run`, and use only those copies afterwards. Redacting inside each detector would duplicate the work and could miss a future caller. Both the name and the content of each entry need scrubbing, because both can reach the prompt.

Edge cases: an absent optional stays absent, and an empty list stays empty, so the existing `!empty()` guards still skip detection. The config files given to skill detection must be the same redacted set. A test should put a secret in a skill's and in a config file's name and content. It should then check that neither the model requests nor the stored findings contain it. I'll also update the header comment on `run`.